In a conversation window, the sender column is sized from the raw sender names. The rows, though, show the user's own messages with a "(you)" marker, so those labels can be wider than the column and get clipped. The column should fit the names exactly as they are displayed.

Right now `updateColumnWidths` starts from the bold width of "Somebody". It then takes the widest `messageSenderName` among the first 500 and the last 500 messages. The rows don't draw that string, though. Judging by the test's wording, they draw a label with the user's own messages marked "(you)". So the measured width falls short whenever the user's marked label is the widest sender. The fix is to measure with `messageSenderLabel`, giving it the model's history as well as the message. That way the width calculation and the painting share one source of truth. Adding a fixed allowance for "(you)" would drift as soon as the label format changes.

I take the history as a `ChatHistoryPtr` once, outside the lambda, and dereference it inside. I still need to confirm it is never null when the model has messages. The delegate needs a `senderColumnWidth()` getter so a test can read the width. The test should open a real conversation and take the bold width of every row's `SenderRole` text. It should then check that the column, minus the 6 pixels a row clips, is at least that wide.